Several statements in the tests and the main form code are wrapped across two lines even though they would fit on one line within the wider line limit the project now uses. This leaves the layout inconsistent with what the formatter produces. The code should be reformatted to match that limit so that later diffs only show real changes.

In the typed tests of OperationHostContract, two EXPECT_TRUE checks with std::regex_match against kTimeOfDay put their streamed failure message (the time text, or the failing line) on a continuation line. Both checks fit on one line under the wider column limit, so the formatter would join them. The same holds in the form code. The menuAction, barAction and toolAction signatures are wrapped after the handler parameter. The trailing comment on m_lastFocus also needs its spacing lined up with the comment on m_operationCommands below it.

I will only rejoin lines and align comments, with no change in behaviour. The regexes, the ends_with check and the substr bounds stay exactly as they are. I will not rename or restructure anything, so the change stays purely whitespace. No new test is needed. The existing contract tests, such as AFailureIsLoggedThenShown, should still pass unchanged. Other files may need the same reformatting, so I should run the formatter over the whole project.